Encoding and decoding PLU records is slower than it needs to be when a whole table is reloaded or written back. Each record pays for string work it usually never uses. The codec should run faster per record while producing exactly the same item-code digits and the same error messages as today.

Right now encodePluRecord builds a "PLU n" label from row.text(PLU_No) before it does anything else, and does so for every record. Only the refuse lambda uses that label, and only when a record is rejected. I'll move the formatting into the lambda so the label is built with one arg call, "PLU %1: %2", only when an error is raised. The message text stays the same. In decodePluRecord, the Stat2_ItemCode branch appends six zero-padded QStringLiteral::arg results one at a time. That means a temporary string for each BCD pair plus repeated growth of the result. Instead I'll allocate a 12-character string of zeros once and write the tens and units digit of each pair straight into its two slots.

The new form relies on r.bcd(1) giving a value from 0 to 99. The old padding gave the same two digits for those values, so I still need to check what bcd returns for a byte with a non-decimal nibble, where the two forms could differ. A test should round-trip an item code with leading zeros, such as 000123456789, through decode into PLU_EANData. It should also check that a refused record's CodecError still reads "PLU <number>: <reason>".